Converting UTF-16 text to UTF-8 always produces a fresh string. Code that builds one UTF-8 string from several UTF-16 pieces must convert each piece into a temporary and then copy it over. I want a way to write the converted text straight onto the end of an existing string, with exactly the same results as the current conversion.

Today Utf16ToUtf8 creates a local string and reserves utf16.size() bytes. It walks the code units, pairs a high surrogate with a following low surrogate when one exists within bounds, emits each code point through AppendUtf8, and returns the string. The only way to get the output into a buffer the caller already owns is to go through that returned temporary. I will move the loop into a new function that takes the output string by reference and appends to it. Utf16ToUtf8 then keeps only its reserve, calls the new function, and returns the result. That gives one copy of the surrogate logic instead of two loops that could drift apart.

The append variant does not reserve and does not clear the string. Sizing stays the caller's choice, and existing contents stay in front. I still need to declare the new function in the matching header, probably next to Utf16ToUtf8. Tests should pin three things. Appending to a non-empty string keeps its prefix. The appended bytes equal what Utf16ToUtf8 returns for the same input, including surrogate pairs and a lone high surrogate at the very end. Empty input leaves the string unchanged.